Today the command-line benchmark can do exactly one thing: run the benchmark once, print the summary, and exit. Nothing is kept beyond the last saved result. As a user I want four things. I want to look back at my earlier runs as text, JSON or CSV. I want to export my runs and compare them with a results file from another machine. I want to run the benchmark several times in a row and see how the scores spread. And I want to see the program's version. Without these, I can't tell a noisy score from a real change, and I can't compare machines.

Right now main does everything inline. It parses options, handles help, and then builds the Panel, the UserDefaults (reporting a read problem), the MachineWorkloads, the RunControl and the clocks, plus a TerminalView on stdout, or on stderr when --json is given. It installs the SIGINT/SIGTERM pipe and a QSocketNotifier that asks the run to stop. It runs a single BenchmarkRun on a worker QThread while the event loop spins. After the thread joins it prints the summary or the stopped line, writes the RunEnd messages, optionally emits the JSON report, and returns end.exitStatus. A finished run leaves no trace beyond what UserDefaults saves, and nothing else can happen.

My plan is to first turn main into a dispatcher. Help stays as it is but returns kExitSuccess. A --version branch prints the program name and platform::kVersion. Then one HistoryStore at its default path serves three modes: History (format chosen as Json, then Csv, then Text), Export and Compare. Each goes to a function in HistoryCommands that takes a Streams of out, err and the program name and returns an exit status. Keeping these out of main lets a test hand them temporary files and its own store, which is how the new HistoryCommandsTest works. Only Mode::Run falls through to the benchmark.

The benchmark path moves into runBenchmarks, with the same setup and signal handling as before. It adds a RunKeeper on the history path. The BenchmarkRun gets a callback that hands each FinishedRun to keeper.keep. The worker now loops options.runs times and stops early if a stop is requested. Before each run, keeper.prepare looks at the scratch folder, and its condition texts go to stderr as notes. With more than one run, a "run n of m" note is printed, and from the second run on the progress is reset to zero.

Printing is the subtle part. The summary and stopped lines used to be printed after the thread joined. Now they have to come between runs, from the worker. TerminalView lives on the main thread and presumably updates from it, so I post each print with QMetaObject::invokeMethod on the view using BlockingQueuedConnection. The worker waits until its line is out, so notes, summaries and messages stay in order. This can't deadlock: the main thread is in app.exec() the whole time the worker runs.

There are several edge cases. A stop part-way through breaks the loop and returns kExitStopped. That means a stopped multi-run prints no spread summary and no JSON. Problems from any run are collected into kExitProblem instead of the single end.exitStatus. runEnd now also gets found.unkept and the history path, so a failure to keep a run is reported. With one run, --json prints the last runReport plus its problems, as before. With several, it prints the kept records with summarizeRuns output, and the summaryText always goes to the view's stream.

Elsewhere, the option parser needs the version, csv, all and file fields and a Mode, and CommandLine needs the exit constants. The build has to pick up the history library and HistoryCommands. Tests should pin down several things: history newest-first in all three formats, with the change against the previous run; an unreadable store giving kExitProblem, empty stdout and a prefixed error; export then compare against another home; and, ideally, that N runs keep N records and yield one summary.